The UI-facing interface the game engine calls is a grab-bag of mixed naming styles (MoveToken, Showdice, UpdatePlayers, showBankRupt) and lives in the global namespace. It should sit in an engine namespace with consistent lowerCamel names, so that the Qt main window and the test recorder implement one clear, readable contract.

Today MainWindow implements MainWindowView with overrides such as MoveToken and Showdice, using a bare Integer type that comes from the global namespace. The view interface, Board, Player, SoundPlayer and the Integer and Money types are probably all moving into an engine namespace. The interface methods are also being renamed, for example moveToken, showDice and showMessage. Because every override must match exactly, the main window's source has to follow. I bring Integer in with a using-declaration at the top of the file rather than writing engine::Integer in every signature. This keeps the definitions short, and the header still spells out the qualified types.

Here only the two definitions, moveToken and showDice, are affected; the waitTicks signature stays as it is. Their bodies stay the same, including the bounds check that returns early when the player row is invalid, Cell_Start is below 0 or Cell_End is past 39. The other renamed overrides (showTurnButtons, showOccupants, showMortgage, effectsChannel and so on) probably need matching edits further down this file, and that still needs a look. The recording test double keeps its old log strings, so existing scripted tests should still pin the behaviour unchanged. A build with override checking catches any name I miss.